Several places (the host connection's message writer, a stdout writer, a test helper, the send command, and the atomic file writer) each carry their own loop that writes a full buffer to a file descriptor. The copies have drifted: some treat a zero-byte write as failure and some do not, and their error reporting differs. One shared, consistently behaving way to write all bytes is wanted.

In MessageWriter::write, under the mutex, I loop on ::write, retry on EINTR, and return silently on any n <= 0 because the host is gone. The same loop exists elsewhere with small differences. The file writer returns false only when n < 0, so a write that returns 0 would spin forever. The send command uses ::send with MSG_NOSIGNAL. The test helper returns nothing. I want one writeAll in file_io that retries EINTR, fails on a negative result with the strerror text, and also fails on a zero result so it never spins. It returns an Expected<void> so callers can read why it failed.

Here I only include file_io.h, drop unistd.h and cerrno, and call (void)writeAll(fd_, line) while holding the lock. The comment says why the result is ignored. Keeping the lock around the call still keeps each line whole. The file writer's old copy goes, and its call site checks has_value(). One thing I need to look at is that the send command loses MSG_NOSIGNAL when it moves from ::send to write. So I need to check that SIGPIPE is handled for that socket some other way. A test should check that a short or interrupted write still delivers the whole line, and that a closed reader makes writeAll fail instead of hanging.